Several test sources do not match the project's code formatting. Some lines run past the column limit, loops and statements are packed onto one line, and initializer tables are padded with more spacing than needed. Each time someone runs the formatter over these files, they pick up whitespace noise that has nothing to do with their actual change, and that makes real changes harder to review. The test files should be brought into the project's formatting style so that formatting them again leaves them untouched. The tests must behave exactly as they do now.

The open-by-type tests work, but their layout does not follow the project's formatting rules. The ffprobe argument list in FfProbe and the sox command that synthesizes tone.wav wrap at points the formatter would not choose. Several loops put their body on the same line as the for header: the peak-finding loops over a read block, the differing-sample count, the upper-casing loop, the garbage-writing loop, the dart content builder, and the unsupported-extension check. The RouteCase table and the hostile-name table are aligned to a wider column than their longest entry needs. The matching expression in the hostile-name test and the fmt string in Msg723Wav break after an operator rather than after the assignment.

None of this is a bug. It is drift, probably from code written by hand or before the style settled. The cost shows up later: whoever next touches this file and runs the formatter inherits a pile of unrelated whitespace changes in their review. The cleanest fix is to run the project's formatter, probably clang-format, over the file in one pass. I will not hand-adjust individual lines, because hand edits tend to differ slightly from the formatter's output, and then the drift comes back.

Accepting the formatter's output has some visible effects. One-line loop bodies move onto their own line, long argument lists rewrap at different elements, and the two aligned tables close up to the width of their widest cell. I am keeping the tables as two entries per row. The formatter preserves that layout, and it pairs the sox and ffmpeg versions of flac, caf and ogg, which helps the reader.

The point that needs care is that nothing beyond whitespace changes. The hostile-name cases hold strings with quotes, backticks, semicolons and dollar signs, and the formatter must only move them, never touch their contents. The expected decoder offsets in RouteCase (0, 1, 160, 1100, 2100) and the route enums have to stay attached to the same file names after realignment. When the matching comparison and the Msg723Wav concatenation are rebroken, the operands and their order must stay the same. I will read those spots after formatting rather than trust the tool blindly.

The same drift exists in the neighbouring test sources, so I will treat them together rather than leave a half-formatted tree. These include the WAV writer tests, the GSM tests with their Le32At, Le16At and SamplesOf helpers, the platform audio file tests, and the shared helper with VectorSource and VectorSink. There the formatter also expands one-line function bodies, splits constructor initializer lists onto their own lines, and collapses a brace block that holds a single sink declaration. Each of these changes layout only, and the object lifetimes within those braces stay as they are.

No new test is needed, since nothing should change in behaviour. What must hold is that the existing suite keeps passing with the same fixtures and expectations. Running the formatter a second time over these files should produce no further changes, which shows they now sit in the project's style. A formatting check in the build, if there is one, would keep that true going forward. That still needs a look.